The edit box slows down badly on very long text. With a few hundred thousand characters, scrolling to the end and drawing, clicking to place the caret, and selecting all and copying can each take far too long. A damaged or huge input then freezes the UI. Each of these should take roughly one pass over the text and finish well within a second.

The edit box work on the text (drawing the visible part when scrolled to the end, mapping a click with CharacterAt to a character index, copying the whole selection to the clipboard) probably reads each character by walking from the start of the string, or re-measures a prefix for every position. That turns one pass into quadratic work. At 300,000 characters that is long enough to notice, and worse under a sanitizer. I want each of these paths to keep a running offset and width as it walks, so the cost stays linear. I do not want to cap the text length or cache results, because that would only hide the problem. The neighbouring font, list, progress and zip fixes suggest the same pattern elsewhere.

The test should pin down behaviour as well as speed. With 300,000 'w' characters, I call SetText, press End and draw the back buffer. A click at the text area's full width must land at index kLength, the end of the text. Ctrl+A then Ctrl+C must put exactly the original text on the clipboard. The whole sequence runs inside FinishesWithin with a one-second limit.